After a crash cuts a commit between writing the record pages and writing the most-updated file, a table can hold AUTOINC values that its stored counter never reached. Opening that table with repair today leaves the counter where it is. The next post then gets an ID that is already in use, and under a UNIQUE constraint the post fails. A repair-open should bring each lagging autoinc counter up to the values actually stored, so that new records get fresh IDs. The repaired counter should also be kept for later opens. Counters that are already ahead must not move back.

The field manager keeps one counter per field in counters_. Today the only way a stored value moves a counter is RaiseCounterTo. That path serves explicit values a session supplies: it raises the counter only upward, and it remembers the value in the session as a named object. Neither fits a repair. A field with a negative AutoincIncrement counts down, so "behind" means the counter is above a stored value. And the repair generates no value, so nothing should be recorded for a session's last-autoinc lookup.

I want a separate catch-up method that the repair can call once per stored record. It walks the fields up to the smaller of the field-def count and counters_.size(). It skips fields that are not autoinc kinds, fields marked AutoincCycled, and fields whose null bit is set in the record. For each remaining field it reads the value with ReadAutoincValue and moves the counter only in the direction the field counts. An increment of 0 counts up, the same as a positive one. Cycled fields are left alone because wrapped values say nothing about where the counter should be. A small HasAutoincFields check lets the repair skip the record scan entirely for tables that have no such field. Wiring this into the repair-open path, and saving the counter afterwards, still needs doing in the table code.

The unit test should run a table of cases covering behind, ahead, step 0, counting down both behind and ahead, cycled, null, and a plain integer field. Each case checks the resulting counter and that HasAutoincFields matches the field kind. Each case also checks that the session's named-object count stays at zero, so no value leaks into the session. A disk-level test should set the counter back by several amounts, repair-open the table, and expect the next post to take kRecords + 1. A later plain open should then go on from kRecords + 2.